A station slot and the command line judge the same port differently. For a bad port the slot writes its own wording, while the command line answers with a named cause. The command line also checks serial-ness early, when it reads --port, which leaves nothing for a multi-printer run or inboot to refuse with a cause. Both should reach one verdict with the same cause names, port-missing or port-not-serial, shown in the slot's message. Separately, the slot's "attempt N of M" for a frame's retries is easy to confuse with the unit's own attempts. Frame resends should read as resends, and the unit attempt should show when it is past the first.

Today `LineSlot::checkSetUp` decides on its own for a COM slot. It takes `devicePath()`. If that is empty or missing, it says the PC has no port. Otherwise it runs `CheckSerialDevice` and shows that error text. The command line works another way. `ParsePortTarget` calls `CheckSerialDevice` while it parses, and `runDownload` refuses a COM number only when the port map has no device for it. So a slot and a CLI run can word the same fault differently, and the slot shows no cause name at all. I want one function, `RefusedPort(target, comPorts)`, that gives back a cause and the name to show. A COM number with no mapped device gives `PortMissing`. A device whose serial check fails with ENOENT also gives `PortMissing`, and any other failure gives `PortNotSerial`. Network and USB targets are never refused by it.

The parser then checks only one thing: a COM-like text that names no existing file still gets the "COM1 to COM255" input error. Every other device check moves to the refusal step. The slot calls the shared function. It also keeps a check of its own: a COM number whose mapped device node is absent counts as `PortMissing`, since a slot does not wait for a printer to appear. The message texts carry "(port-missing)" or "(port-not-serial)", so the slot reads like the CLI's cause. No unit starts, so nothing is recorded, as on the command line. For the same reasons the error table maps `kUnsupportedDevice` to `PortNotSerial` instead of `PortMissing`. `DownloadRun` ends a vanished named port as `Refused` rather than `Failed`, because nothing was sent. `runDownload` goes through `cli.refusePort`.

For `retrying`, the `attempt` it gets is a frame's try. The first send is not a resend, so I show `attempt - 1` of `FrameTiming{}.attempts - 1`. When `run_.attempt()` is over 1, I put "attempt X of Y" in front, with Y being `shift_.retries + 1`, so the unit's retry stays visible.

Tests should pin parse plus refusal together. COM3 with an empty port map gives port-missing, /nonexistent gives port-missing, and a folder or /dev/null gives port-not-serial. A slot test should check the new message wording and the resend numbering, both with and without a unit attempt prefix.